The particle emit control tests use a helper struct with the very generic name `Switched`, declared at namespace scope. When several test files are built into one test binary, another file can easily define a helper with the same name and a different layout. That breaks the one-definition rule and can make tests build or behave wrongly depending on link order, or fail outright in a unity build. The helper should have a name that cannot collide with helpers in other test files. The tests should check exactly what they check now.

The test file defines a helper struct, `Switched`, next to the `ParticleEmitControlTest` fixture. It holds a `CPointer<CParticles>` built by `test::ParticleNode(capacity)` and a freshly made `CParticleEmitControl`. Its constructor sets the keys from a vector of times and a vector of flags, expects `kOk`, and attaches the control to the node. Every test in the file but the data-selector test creates one or more of these, often several at once, such as `a`, `b`, `c`, `late` and `empty` in the priority test, and calls `FlagAt` and the emit control's methods through it.

The trouble is the name and where it lives. `Switched` sits at namespace scope with external linkage, and its constructor and any members defined in the class body are implicitly inline. If another test file in the same binary also declares a `Switched`, probably for another switchable control, the linker can merge the inline definitions and keep whichever comes first. One file's tests would then quietly run the other file's constructor or `FlagAt`. That is undefined behaviour, and it usually shows up as confusing failures that depend on link order rather than as a clean error. Whether such a twin exists right now still needs a look across the test sources, but a word this generic invites it.

One fix the code itself suggests is to wrap the helper in an anonymous namespace and keep the short name. That solves separate compilation, but not unity or jumbo builds, where several test sources are joined into one translation unit. There the two anonymous-namespace `Switched` definitions would collide as plain redefinitions. Prefixing the helper with the fixture's own name, `ParticleEmitControlSwitched`, is unique in either build mode and follows the naming the fixture already uses. So I'll rename the struct and its constructor, and leave the body untouched: the default capacity of 4, the two `EXPECT_EQ` checks, and the member layout.

Every use then has to follow. That covers the declarations in the flag test, the pause test where capacity is 256, the before-first-key test, the mapped-time test with `RT_WRAP`, the refusal test, `IsStartedAt`, `PickByPriority`, the copy test and the record round-trip. The data-selector test may build its nodes another way, and I should check it for any stray use. The free helpers beside the struct, such as `AllSlotsFree` and probably `FillSlots`, have generic names too. Whether they carry the same risk still needs a look, and if they are not static or in an anonymous namespace, they deserve the same treatment soon. I'll keep this change to the struct so it stays a pure rename.

Edge cases are few, since nothing about behaviour changes. The empty-keys construction, `ParticleEmitControlSwitched empty({}, {})`, must still resolve to the same constructor with empty vectors, and it does because the signature is unchanged. The size expression in the round-trip test, `CDataControl::GetSaveSize() + 8 + 8 + (4 + 3 * 4) + (4 + 3)`, depends only on the three keys passed in, so it is unaffected.

No new test is needed. The existing suite is what pins this down: every expectation, from `GetLastCtrlTime()` returning 200 to `PickByPriority` returning 2 after `SetPriority(1.0f)`, should pass exactly as before. Building the whole test binary together, and in unity mode if the project supports it, is the real check that no duplicate helper name remains.